Two places, a flood test over ALSA and a benchmark's program-flood run, each build their own copy of the same harness. It is a pair of threads that make sequencer peers send a short message over and over until an atomic flag is cleared, followed by joins. The copies should be folded into one reusable piece of test support. It has to be stoppable from a watchdog thread and must not leave threads unjoined on an early exit.

Today each caller declares an atomic flag and a lambda that loops calling SeqPeer::burst with 1000 repeats, then starts two std::threads, and afterwards clears the flag and joins both by hand. In the flood test a watchdog only clears the flag when quitting hangs, and the main thread clears it again and joins later. If an ASSERT returns early, the threads are never joined, and std::thread's destructor calls terminate. I'll put a small class next to SeqPeer. It takes a list of (peer, address) pairs, with 0 meaning the port's subscribers, plus one message. It spawns a thread per peer and offers halt(), which only clears the flag and works from any thread, and stop(), which halts and joins. The destructor calls stop(). Copying is deleted because the threads capture this.

The message is captured by value per thread so callers can pass a temporary. A peer is still held by pointer, so every peer must outlive the flood, and it does where the flood is declared after its peers. The existing checks stay as they are: the test's "quitting waited for the flood to end" expectation and the benchmark's memory figures. No new test is needed. The refactor just has to keep both callers behaving the same.